Every call that sets a dynamic object's global velocity takes a square root to decide whether the speed is below EPSILON and should be stored as zero. This happens for every object on every update, so it costs time. The aim is to decide faster in the common cases while storing exactly what the magnitude test stores today, NaN and infinities included.

Today DynamicObject::setGlobalVelocity stores (0, 0) when v.getMagnitude() < EPSILON and otherwise stores v. That means a square root on every call. Most velocities are either exactly zero, which happens often for objects at rest, or have a component that is clearly large. I can answer both cases without the root. If both components compare equal to 0.0, which includes negative zero, the answer is true. If either component has a magnitude of at least 2^-10, the answer is false: its rounded square is at least 2^-20, so the magnitude is at least 2^-10, and that is above EPSILON. I assert this with a static_assert on the constant against EPSILON. Every other case falls back to getMagnitude() < EPSILON. NaN fails both comparisons, so it goes to the fallback, and the fallback decides it as it does now. Infinity hits the early false. That matches, because an infinite magnitude is not below EPSILON.

The test should compare the stored result bit for bit with the old expression over a grid of component pairs. The grid should include ±0, values just on either side of 2^-10, values near EPSILON, tiny and huge values, NaN and ±inf. I use memcmp for the comparison so that NaN and the sign of zero are checked as well.